The "[key]=value" plus CR LF line format is written out by hand in several places. The transplant tool's text files and panels build and search these lines themselves, and the editor's definition text writer builds them again. The format should be written and searched in one shared place. Then the tools cannot drift apart in how they frame keys and line ends.

Today transplant::keyValueLine builds "[" + key + "]=&H" + shell::hexText(value) + "\r\n" by hand. transplant::findKeyValueText searches for "[key]=" and takes the text up to the next carriage return, or to the end. The editor's definitionLine and writeText build the same frame a second time: one with decimal values, one with the TYPE name as plain text, and both with the file's kLineEnd. Nothing ties these copies together. The cause is simply that no common home for the line form exists. I'll move the framing and the lookup into rom/key_value_text. The transplant header then keeps its name through a using-declaration for findKeyValueText, so its callers don't change. keyValueLine becomes a thin wrapper that asks for the hexadecimal form. I'm keeping the forgiving number parsing in findKeyValue here, because only the transplant files need it.

The editor has to switch to the shared writer, once with the decimal form and once with the plain-text TYPE value. Tests should pin down three things. Hex output is upper-case with no leading zeros and always ends in CR LF. Decimal output is unchanged. The lookup returns nothing for a missing key, and for a found key it returns its value up to the next '\r', or to the end of the text when there is none.